The bench's flow measurements have no figure for what the station setup costs a technician's visit in the window. When the station's settings exist, the window writes a journal line at the end of each visit and asks the remote history about the box. Nobody can currently say whether this slows the visit. We want the bench to time a whole visit through the real window (open, read the configuration, write it back, close) once without the station set up and once with it, with the history out of reach. It should report how much the station adds against a target of staying within 2 %.

The bench already drives the real window offscreen through its own event loop. It times the upload and the configuration read and write separately, using windowUpload and windowConfigReadAndWrite with BenchWindow's timeBetween. None of these runs covers a full visit from "Conexão aberta..." to "Conexão fechada...", and none runs with the station's settings present. So the journal write at port close and the history lookup are never on the timed path. The station recorder is being reworked so that file work runs on its own single worker thread and the history is asked in the background. I want a number that shows this actually keeps the visit's cost flat.

I'll add windowVisit(bool station) next to the other window flows. The window finds the station's settings under the configuration folder, so each run gets a QTemporaryDir and points XDG_CONFIG_HOME into it, putting the old value back afterwards. Both the plain and the station runs then start from a clean folder, and the developer's real settings are never read or written. For the station run I save settings with the journal inside that folder and a single history server on a local port where nothing is expected to answer. That makes the "history away" path the one measured.

The steps chain on the log. When "Leitura da configuração interna concluída!" appears I click B_SetConfig, and when "Atualização concluída com sucesso!" appears I click ButtonVCP to close. Each click is deferred with a zero-delay single-shot so it never fires inside the textChanged handler. The exchange count is the config read plus the packets of one config block. runFlows interleaves plain and station visits in every run so load drift hits both sides. It prints both rows and the relative median wall time, marked met or NOT met against 2 %.